Setting up the field editor every time a text field cell starts editing costs too much. For each attribute it looks up a property by key and boxes the value, and this happens on every edit start. The common editor should be configured faster, with the same font, colour, background and alignment result.

Right now setUpFieldEditorAttributes applies each attribute through a small helper. The helper asks fieldEditor->classInfo() to find the property by name and, if it exists, calls setValueForKey with a boxed fnd::Value. This runs each time a cell begins editing, and the lookup plus boxing cost more than the setters themselves. The usual field editor is a TextView, so I can dynamic_pointer_cast to it. On success I call setFont, setTextColor with textColorForDrawing(), setBackgroundColor, setDrawsBackground from m_drawsBackground, and setAlignment, then return early.

Any other kind of editor still goes through the key-based path, so custom editors keep working. I can't drop that path in favour of the cast alone. That needs a TextView.h include. The attributes set directly should be the same ones the generic path sets. I still need to check the rest of that path for anything it applies that this branch would skip. A test should confirm that a TextView editor comes out with the cell's font, colours, background flag and alignment.